Several module test files each declare a file-level constant named `M` for the module name, and some also declare `SET1` for a shared first input line. The same short names sit in every file's anonymous namespace. If these test sources are ever compiled together in one translation unit they would clash, and when reading or searching, `M` and `SET1` do not say which module they belong to. Each file's module-name constant and shared input line should get a name that identifies its module. Test behaviour and expected outputs must stay exactly the same.

In the MOVEMASS test file, the module name is held in `constexpr std::string_view M = "MOVEMASS"`, and the first record of a moving-mass system in `const std::string SET1`, a line of nine numbers ending in a newline. Both are in an anonymous namespace at file scope. The ARTANK, PROPCONTROL and COMMANDS test files use the same pattern: each has its own `M`, and ARTANK also has its own `SET1`. Every call to `read_block`, `read_blocks`, `echo_of`, `check_of` and `expect_echo_reads_back` takes `M` as its first argument, and many input blocks are built as `SET1 + "..."`.

An anonymous namespace only limits a name to its translation unit. If two of these files end up in the same unit, as in a unity or jumbo build, there are two definitions of `M` and `SET1` in the same unnamed namespace, and the build probably fails. The short names also make grep results noisy and give a reader no hint about the module. Renaming to `MODULE_MOVEMASS` and `MOVEMASS_SET1`, and using the matching pattern in the other files (`MODULE_ARTANK`, `ARTANK_SET1`, `MODULE_PROPCONTROL`, `MODULE_COMMANDS`), solves both problems with the smallest change.

Other fixes are possible. I could give each file a named namespace, or move the module string into a shared test helper. A named namespace would still require the helpers to be qualified or brought in with using-declarations, and it changes the file's structure more than a rename does. A central table of module names would make every test file depend on one more shared header just to hold one string. Prefixing the names keeps each file self-contained and makes the usages self-explanatory. The `using test::read_block;` declaration appears in every file, but repeating a using-declaration is allowed, so I leave it as it is.

I also need to check the other names these files use. In MOVEMASS `EchoLines` there is a local `const std::string set1` in lowercase. It is a separate, function-local name and needs no change. PROPCONTROL has a file-level helper function `set1()`, which is a distinct name from the old `SET1`. Whether it or other anonymous-namespace helpers would collide with something in another file in a merged build still needs a look. The `Case` structs and the `block` lambdas are local to their test bodies, so they cannot clash. The `INIT...` and `NDIM...` calls and the data accessors such as `movemass_data()` belong to the production modules and are unaffected.

The rename must be complete in each file. Every use inside the loops and initializer lists of `EchoReadsBackAsTheSameSystems`, `StatusesAndTheThirdBlock`, `Check` and `NonDimensionalValuesDoNotDependOnTheUnits` has to switch over, including concatenations such as `MOVEMASS_SET1 + "2, 1.0, 0.1, 0.5\n1 0\n"`. A missed use of `M` fails to compile, so the compiler will catch it. The string values themselves must stay byte-for-byte identical, because the expected echo text, the `ERRMMAS01` messages and the status codes all depend on that input.

There is nothing new to test. The existing tests are the check: they should compile and produce the same results as before, with the same statuses (for example `DIMENSION_ERROR` on the third MOVEMASS system), the same echo strings and the same `nerr` counts. If the project can build several of these test files in one unit, doing so would show that the name clash is gone. Otherwise, a clean build with all the test sources plus a normal test run is enough.